Merging the light map into the colour map is slower than it needs to be. For every pixel, the per-row blend runs a general channel-splitting routine. Blending should be cheaper for the ordinary case, where a colour value has no sign bit set. The output must stay exactly the same for every input, including colour values that do have the sign bit set.

`blendRow` calls `split(in[x])` on every pixel. It then looks each of the r, g and b channels up in the 256-entry slice of the `BlendTable` chosen by `light[x]`. `split` works out the channels by division. For a non-negative value, dividing by 256 and taking the remainder gives the same bytes as shifting right by 8 or 16 and masking with 255. Nearly every colour is non-negative, so the division is wasted work in the hot loop. I'll check `split` once more to confirm it really is plain division and remainder per channel.

I'm not changing `split` itself to use shifts. For a value with the sign bit set, truncating division and an arithmetic shift give different results, and `split` is probably used elsewhere with that behaviour. So I branch inside the loop instead. When `v >= 0`, I cast to `std::uint32_t` and index the table with shifted, masked bytes. Otherwise I fall back to `split` unchanged. The top byte is ignored on both paths. A test should run `blendRow` on zero, small values, values with a high top byte, the largest positive value and several negative values. It should check that the output matches the old split-based result exactly.